Log redaction misses some secrets depending on how the key around them is written. Examples are an option like "--token swordfish", an object after a key in text ("token: {swordfish}"), a form inside a quoted string ("\"code=40817263\""), and a value after a percent-encoded quoted key. Each such secret should be redacted from the log file like any other.

The redaction expression puts every key alternative under a branch reset, so any key lands in group 1 and any value in group 3 (kKeyGroup, kValueGroup). The caller cannot learn from the match which kind of key or value it found. It probably infers that from the characters around the match instead. That guess goes wrong in these four cases. A quote before "code=" makes a form look quoted. A leading "--" or a brace after "token:" is misread. A percent-encoded quote is not recognised as a quote, so the value after "%22access_token%22%3A" is not extended past the blank to "more2x".

I will give each kind its own group: a quoted key, a form key, an option key, a prose key, a scheme marker, a quoted, object or bare value, and a separate pair for values found by their own shape. The match then says how the key and value were written. The branch reset stays only where alternatives of one kind share a group, as with prose keys. Every caller that reads the two old group constants needs a look, so that it picks the group that took part.

The test adds these four lines to the any-quoting table. For the percent-encoded key it checks that both "hunter2x" and "more2x" are hidden.